Every fixed-size dialog and tool window opens with the same four-step setup: object name, delete-on-close, fixed single border in twips, and dialog font. Each constructor repeats this by hand, so one window can easily miss a step. Labels repeat the same boilerplate too. Each of these should be set up in one consistent way.

In the adv constructor today I call setObjectName, set WA_DeleteOnClose, call SetFixedSingleBorder with sizes already converted through look::Px, and then call setFont(DialogFont()). The about, topedit, over and history windows do the same thing, except in a slightly different order or with stray blank lines. That drift is the real risk. I'll fold the whole sequence into one SetUpFixedWindow that takes the name and the size in twips and does the Px conversion itself. Then callers can't pass pixels by mistake. I'm keeping setModal out of it, because only the dialogs want modality. The size step goes into its own SetClientSize so that over can grow its window later using the same twip convention.

For labels, a look::PlainLabel helper builds the QLabel with its parent, object name and optional text, replacing the new-then-setObjectName pair. Some of the old labels set Qt::PlainText explicitly and Label1 here did not. I need to check that the helper's text format doesn't change how any existing caption renders. A test should check that each window still reports the same object name, deletes itself on close, has the same fixed pixel size and uses the dialog font.